When a split runs on the parallel route, the tile encoder is not set up before the worker threads begin making tiles. It should be ready before any tile is encoded, so that concurrent tile making starts from a known encoder state and does not depend on whichever thread happens to encode first.

In SplitJob::Produce, when image_.splitSingleThreaded is false, a CTileMaker is built from image_, plan_, TilesToMake() and names_.imageDir. Per the comment, it makes tiles ahead in the order the loop consumes them, so encoding probably happens on several threads at once. Nothing runs beforehand to prepare the encoder. Any one-time setup it needs would then happen lazily inside those threads, where it can race. I want to call PrepareTileEncoder from the header split/TileEncoder.h on the producing thread, just before the maker is constructed, and only when not single-threaded. The serial path keeps its present behaviour because it encodes on one thread anyway.

I still need to confirm that PrepareTileEncoder is idempotent and cheap if Produce runs more than once, and check what it does when setup fails. A test should run a multi-threaded split and compare its tiles with those from the single-threaded route.